The exit handlers for the integer edits on the main form (optimization channel, stack min, stack max, Vab max) each repeat the same commit sequence. Each one checks for a current sequence, reads the value against its up-down, stores it into the sequence, and writes a corrected value back with a beep. Only the field being stored differs. That makes the handlers tedious to read and easy to let drift apart. I'd like the shared behaviour to live in one place, with each handler saying only which edit, which up-down and where the value goes. What the user sees should not change.

Today each of OptimizationChannelEdnExit, StackMinEdnExit, StackMaxEdnExit and VabMaxEdtExit returns early when CurrentSequence is null. Otherwise it calls CommitInt with its edit and its up-down, which also sets a corrected flag. It then stores the value, either straight into a field such as ChannelOptions.OptimizationChannel, Device.StackMin or Device.StackMax, or through SetVabMax. If the flag is set, it calls Corrected with the number as text, which writes the text back and beeps. These four blocks differ only in the widgets and in the store step. So the shared part is the CommitInt call, the flag, and writing the corrected number back, and the store is the only varying piece.

I plan a small template helper next to Corrected. It takes the edit, the up-down and a callable, and it calls the callable with the committed value. A lambda fits the store step because one of the four calls a setter (SetVabMax) rather than assigning a field, so a pointer-to-member would not cover every case. The null check stays in each handler: it binds CurrentSequence to a local pointer in an if-initializer, and the lambda captures that pointer by value. The helper therefore never sees the sequence and does not need to know about TElectSequence. This is the same pattern the other files use when they move a repeated dialog or grid-type block into a helper.

The order has to stay as it is. The value is stored first, and only then is the corrected text written back. When there is no current sequence, nothing is committed at all: CommitInt is not called, so nothing is written back and there is no beep, exactly as now. StdChannelEdnExit sits just before these handlers, and QMaxEdnExit sits between them. I haven't rechecked their bodies here; they probably commit a different type or do extra work, so they need a look before deciding whether they fit the helper too. Any other int-edit handlers in the file should also be checked.

A test should pin down what is visible from outside, per handler. An in-range value is stored and the text is left alone. An out-of-range value is clamped or corrected, then stored, written back with a beep, and the stored value matches the text shown. With no current sequence, nothing changes. For Vab max, the check should go through SetVabMax, so any side effects of that setter still happen.